Closing a serial line while another thread is blocked reading from it does not end that read. The reader keeps waiting until its timeout, which can be very long, or until data arrives. Close() should end such a pending read promptly with a line error. A test should cover this.

Today LinuxSerialLine opens the device as a blocking descriptor. Close() only takes the mutex, closes m_fd and sets it to -1. A Read() already waiting in another thread fetched the descriptor earlier and gets no signal that the line is gone. It may wait out its whole timeout. Worse, the number may be reused by an unrelated open while the read is still running. Checking for -1 before each call cannot help a thread that is already blocked. So I open the device non-blocking and make every wait a poll on two things, the descriptor and an eventfd. Close() marks the line as closing and signals the eventfd. It then waits on a condition variable until a user count drops to zero, and only after that closes the fd. Operations acquire the descriptor through this count and release it when done.

Edge cases: a second Close() returns at once because the line is already closing. EINTR from poll has to be retried. A hang-up without the wanted event counts as failure. The destructor also closes the eventfd. Configure, Write and the other operations probably all need the acquire/release pairing.

The test sets a 600000 ms read timeout and starts a reader thread, then calls Close() on the main thread. It pins down that the read returns kLineError. It should finish promptly, long before that timeout.